The test that pauses a recorder for longer than an input may stay silent does not really test that case. While the recorder is stopped, the sound server keeps capturing and queuing audio, so on resume the recorder finds sound already waiting and never has to wait for its input. The test should make sure that after resuming, the recorder has to wait for fresh sound. It should still finish normally with a 4-second file, and it must never leave the sound server frozen for the tests that follow.

Today aRecorderHeldUpRecordsToItsEnd starts the CLI's `record --length 4s` through a QProcess. It waits for morvntmp.wav to appear and lets it run a second. Then it sends SIGSTOP to the recorder only, sleeps 8 s and sends SIGCONT. Only the recorder is frozen, so the server goes on buffering capture data. On resume that backlog is probably delivered at once, and the recorder never faces a silent input after its own gap, which is the situation the test's comment is about.

To take the backlog away I also stop the server itself, using its pid from MORVANE_PA_PID. The order matters. I stop the server first, wait 0.3 s, and then stop the recorder. When resuming, I continue the recorder first and the server 0.3 s later. That way no sound is queued across the gap, and the recorder must wait when it comes back. Signalling two processes with sleeps in between is easier to keep in order as one shell script through the existing shell() and q() helpers than as a series of QProcess and QThread calls. A `trap ... EXIT` that sends CONT to the server keeps it from staying frozen if the script dies partway and would break later tests. If MORVANE_PA_PID is unset or not positive, the test skips rather than failing. I still need to check that the test environment exports MORVANE_PA_PID and CLI to the shell.

The assertions stay the same. The status from `wait $p` must be 0, stderr must contain kRecordingDone, the file must be a finished wave, and its claimed length must be within 0.2 s of 4 s.